When a run is cut off while it is writing the sign-in or other data, half-written temporary files stay behind in the data folder and pile up from run to run. The next program start should clear these leftovers, but only when no other running instance could still be writing there.

Today runProgram, once it knows it is the first instance, only calls KXShareRequest::removeLeftoverTempFiles on context.tempFolder. That clears what earlier shares left in the private folder. Nothing clears the temporaries that an interrupted write leaves in the data folder, context.configFolder. The same condition applies there as for the share copies. Only the instance that holds the channel can be sure no other instance is writing the sign-in meanwhile, so the cleanup belongs in the same firstInstance branch, before the KXManager is made and can start writing.

I restructure the branch. The tempFolder call keeps its own empty-check, and inside the branch I add a call to a new removeLeftoverWriteTemporaries in platform/leftover_files. It takes the config folder and context.configFolderLevels. The levels probably bound how deep it looks, and I need to confirm what they mean. A test should check three things: a stale write temporary goes away on a first-instance start, a second instance leaves it alone, and real data files are never touched.